The plain counting baseline in the benchmark spends time it should not. Each time its flat map grows, every key already stored is hashed again from its characters. The arena is also zero-filled before any key is written into it, though every unit is overwritten. That makes the floor we compare the real distinct-key map against slower than it needs to be, which flatters the real code. The baseline should count the same distinct keys and report the same first rows, with no repeated hashing or wasted initialisation.

PlainCount writes each row's cells into one arena: texts folded, numbers as their bits, a zero after each cell. It sizes the arena up front so the views never move. It then counts through a boost::unordered_flat_map keyed by XStringView, and its Hash runs HashXChars over the view's characters. When the map rehashes on growth, every stored key is hashed again from its characters, so long keys pay that cost several times. The arena is a std::vector resized to the total, which zero-fills memory that is written anyway.

I'll make the key a small struct that holds the view and its precomputed hash. Equality compares only the views, and the hasher just returns the stored hash, still marked is_avalanching. I compute HashXChars once at try_emplace, over the key's exact extent. The arena becomes a unique_ptr<XCHAR[]> from make_unique_for_overwrite, with end starting at arena.get(). The uninitialised tail is never read, because a view only covers the units written for its row. When a key is a duplicate, end rewinds to the key's start, so that space is reused, which matches what happens now.

What a test should pin down: firstRow is unchanged for tables with duplicate rows, mixed text and numbers, and case folding. A duplicate row must still not advance the arena. The separate change that drops keys_ from DistinctKeyMap rebuilds key order from index_ inside EntriesInKeyOrder. Its test should check that the order still matches a sort of the entries.